The C++ sources do not follow one consistent layout. Some short guarded statements sit on one line and others on two. Some function bodies and lambdas are squeezed onto a single very long line. Include ordering differs from file to file: in the downloader, the curl header sits in its own group apart from the sorted standard headers. This makes diffs noisy and reviews slower. We want the code reformatted to a single, tool-enforced style so that future changes only show real edits. Behaviour must not change at all.

The folder scanner and the file downloader mix several layouts. A guard such as the `DS_Store` skip, the `pattern.empty()` default or the `Stopped` early return is split across two lines even though it is tiny. Meanwhile `Scan()`, the `TFileDownloader` constructor and the `byName` comparator each sit on one line, and the last two of those lines run long. Nothing makes these choices consistent, so each author's editor decides the layout.

I would rather set the formatter's rules once and rerun it over the tree than hand-edit these spots. The rules I need: a short `if` without an `else` stays on one line with its statement, a non-empty function body always gets its own block, a long lambda breaks after its opening brace, and includes merge into one sorted block. These rules also explain what stays untouched. The `is_directory`/`is_regular_file` chain has an `else`, so it keeps its multi-line form. The nested `if (ca.empty())` keeps its outer level split and only collapses the inner `getenv` assignment. The `Unsupported address` failure call also stays on its own line. The `if (Recursive)` loop over folders keeps its body on separate lines, since that body is a loop rather than a single short statement. In the downloader, `<curl/curl.h>` moves into alphabetical position between `<cstring>` and `<filesystem>`. The project headers stay in their own group above. That reordering is harmless, because the curl header does not depend on any particular inclusion order.

The risk in a sweep like this is accidentally changing semantics. A dangling-else regrouping or a comment attaching to the wrong statement are the cases to watch. I will check the nested `if` in the CA-file logic and the `// ends the transfer` comment on the `Stopped` return, and both come out unchanged in meaning. The remaining source files probably need the same pass, and the formatter configuration should be committed alongside them so the rules stay fixed.

No new test is needed because behaviour is identical. The existing scanner and downloader tests should pass unchanged. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences, and that check pins the style going forward.